Memory use in a source run grows with the project instead of with its largest unit. Pass 1 keeps every unit's whole global-variable record, including its declaration lines, until the run ends, even though pass 2 only needs each unit's constants. Looking up constant lines and blanking brace groups also build extra per-line copies or a joined copy of a unit's text. Large projects should run in noticeably less memory while giving the same results as now.

Right now collectUnitGlobals stores a full TGlobalVars per unit in SourceRunData::GlobalsByUnit, keyed by the upper-cased path. ConstantsForRoutine, the only reader I need to serve, takes just `found->second.Constants` from it. So every large unit's declaration lines stay alive for the rest of the run for nothing. I will swap the map for one of ConstantList, called ConstantsByUnit, and move `globals.Constants` into it. ConstantsForRoutine then appends the stored list directly. Its early return on an empty map, and the walk over the unit and its used units from last to first, stay the same. I still need to check for any other reader of GlobalsByUnit before removing it.

In constantLines I call findLinesHolding on `text.views()`, which builds a vector of string_views over every line. I will change findLinesHolding to take a line count and a `std::function` accessor, so the caller passes `text.size()` and a lambda that returns `text[n]`. The automaton still scans line by line, and the limit of 2 and the count-equals-1 check do not change.

Since memory should now follow the largest unit, the keep-ahead budgets kKeptBytes and kAheadBytes can probably come down as well. The span form of BlankBraces joins all lines into one text. I want it to take the line list and work a line at a time. The hard part is that a brace group can span lines, and an opening only closes if some "}" comes after it. That is why it scans backward for the last "}" first. Tests must show that the line-at-a-time result matches blanking the joined lines. The cases to cover are groups over many lines, openings after the last closing, literals cut off at line ends, a lone "}", and no lines at all. A fuzz check should compare the two as well.